Every bridge reads the semicolon-separated "name=value" extra parameters with its own hand-written parser, and they disagree on blanks, letter case and odd pieces. The same extra string can yield different values depending on which bridge reads it. Every reader should apply one consistent rule.

This file's ExtraItem walks the string piece by piece between ';' characters and trims each piece. It then requires '=' immediately after the name and compares the name ignoring case. So "OurMsgId =7", with a blank before '=', is missed here, though other readers accept it. The EMI reader is case-sensitive, strips only leading spaces and never trims the value. The options reader drops only leading blanks from the value. The SMPP splitter trims both sides. These are four variants of one job. Instead of patching each, I move the splitting next to Split in the shared text helpers. The rule is: trim around name and value, skip pieces without '=' or with an empty name, compare names ignoring case, and let the first match win. Each reader then becomes a thin wrapper, with value_or("") keeping the empty-string result for a missing item.

A shared test table should pin down the rule. It should cover case-insensitive names, blanks and tabs around name and value, a longer name that must not match, a bare piece before a real one, an empty value, duplicates where the first wins, '=' inside the value, and empty input.